When an effect tail decays towards silence, the streaming player's read chain slows down by orders of magnitude. Floats in that range are denormal and slow to compute. Filling the ring should keep its normal speed the whole time, because a slowed fill risks starved buffers and audible dropouts.

Today FillWhole is inline in the header and calls buffer->Fill over RingSize() through ReadThunk. FillPass calls Fill over FreeBytes() on the timer thread. Both run the whole read chain, effects included, with whatever floating-point mode the thread already has. As a reverb or delay tail fades, its samples become denormals, and each operation on them gets very slow. Clamping or adding a tiny offset inside every effect would touch many places and could still miss one. Setting flush-to-zero and denormals-are-zero on the thread is a single switch, which is why I prefer it.

I am adding a small RAII class that saves the MXCSR register, sets bits 0x8040, and restores the saved value on destruction. It is non-copyable and does nothing when SSE is not available. The restore matters because FillWhole can run on a caller's thread. FillWhole moves out of line so it can use this class, and FillPass scopes it around its Fill. A test should check that a fading tail fills in bounded time and that the thread's mode is the same afterwards.